While a check runs in the background, the "Please Wait - Yearloom at work" window shows only static text. Nothing on screen changes as the job advances, so users cannot tell whether the program is still alive. The window should show a picture that changes on each tick of the job timer. A test should pin this down.

Right now MainWindow builds the wait window inline. It is a plain QDialog held in wait_, with a QLabel in wait_text_. The window is modal but has no loop of its own, so the job timer keeps ticking behind it. Nothing on it changes from tick to tick. I want the wait window to be its own class with a frame() accessor that reports the current picture. MainWindow's wait_window() would then return that type in place of QDialog, and the wait_text_ member goes away. I'm reusing the job timer rather than giving the window its own timer. That keeps the pictures in step with the real job activity, and we avoid adding a second timer.

The existing test, ACheckShowsTheWaitWindowWhoseCancelAsksThenEndsTheWait, still checks the title and the "waitCancel" button. I'll extend it so that after the window appears it records frame() and waits up to five seconds for the value to change. The test file needs the new header so the frame() call compiles. The cancel path that follows in the test stays as it is.